WriteFileAtomically keeps the replaced file's permission bits, but it does not keep its owner and group. If a privileged process rewrites another user's file, that file ends up belonging to the writer. A set-user-ID bit also has to survive the change of owner. A file that was private before the write must stay private, and a brand-new file should get the mode the umask normally gives.

When only the folder flush fails after the replace, callers should be able to tell that the new file is already in place.

Finally, this test file must also build on Windows.

Today the test file includes sys/stat.h for every platform. Its POSIX-flavoured tests compile everywhere too: permissions, links, FIFOs, and IsExistingFile with its folder links. The header's old contract was narrow. It said the bytes go to a new file that is flushed and renamed over the target, and that on any failure the temporary file is removed and the old file is left as it was. The existing test KeepsTheReplacedFilesPermissions pins down the permission bits, but nothing checks ownership, the special bits, or a fresh file's mode.

The companion header change sets out the new promise. Permissions are kept, and so are owner and group where the process is allowed to change them. The new file stays private to its owner until that point. A failure in the folder flush that comes after a completed replace gets its own category, whose message says the new file is in place. The old "file left as it was" wording would be wrong in that case, because the rename has already happened. I want tests for each of these promises.

For modes I check raw st_mode masked with 07777 through ::stat, using a small ModeOf helper, instead of fs::perms. Then the expected values read as plain octal, and the set-user-ID bit fits in the same comparison. For a fresh file, the expected mode is 0666 with the umask cleared out of it. I read the umask by setting it and immediately restoring it, so the test does not depend on the runner's umask. A 0600 secret must come back as 0600, which catches an implementation that loosens a private file.

Ownership can only be tested as root, so that test skips otherwise. It gives the file to uid and gid 65534 and sets mode 04750. The order matters here: chown probably clears the set-user-ID bit on many systems, so the implementation has to apply the mode after the owner, and the test asserts that 04750 survives. It also checks the content, to confirm the replace actually happened.

A real failing folder flush cannot be triggered on demand. So for the flush category I construct a std::system_error with EIO and check two things in the message: that it says the new file is in place, and that it still carries the generic EIO text.

All of this depends on POSIX calls, so I move the whole POSIX group under #ifndef _WIN32. That group is the permission, mode, ownership, flush, link and FIFO tests, plus the IsExistingFile test. unistd.h joins sys/stat.h behind the same guard. Other files still need work alongside this: TempFolder has to stop relying on mkdtemp and handle UTF-8 paths, and an error-text assertion in the conversion tests has to stop hard-coding the POSIX wording. Windows-specific coverage of the replace step would belong in separate tests.